Looking up a language text can walk a long way along the sorted list of keys whenever consecutive lookups land far apart. The transfer looks up texts for every file, so this cost adds up. A key that occurs only once should be found directly, with the results lookups return unchanged.

Today Find starts at MemorySearchNode, or at the top node, and compares keys case-insensitively as it walks toward the target. It then remembers where it stopped. That works well for runs of nearby keys. The transfer, though, probably jumps around the table per file, so the walks get long. I will keep a hash map from each upper-cased key to a node, filled in Insert after linking. Find will consult it first and only fall back to the walk when the key is missing or repeats. Replacing the list with a map is not an option, because equal keys may repeat. When a key repeats, which node the walk ends on depends on where it starts, and the map holds only the last node inserted for a key.

FindSingle therefore returns the node only when neither neighbour carries an equal key. Equal keys sit next to each other, so checking the neighbours is enough. The check must skip the top sentinel on the previous side and a null on the next side. On a hit, Find still updates MemorySearchNode so that later walks start from the right place. Any code that clears or deletes nodes probably needs to clear Index too, and I still have to check that. Tests should pin down a unique key found directly, duplicates still resolved by the walk, and a missing key returning nullptr.